The shared application state keeps the route ("be", "be2", "ki", "felvitt", "vissza", "For") and the message window's pending question or answer as free-form strings. A typo in any window or test compiles cleanly and fails quietly. The set of values lives only in comments, and one answer has its own stray constant. I want these states to be a closed, compiler-checked set. The editor-leaving tests should then compare against those named values and stop comparing against literals.

Right now AppState holds RouteState and DialogAnswer as std::string. The windows write and compare them by literal. The editor-leaving tests check State().RouteState against "be", "be2" or "ki". The failed-save test keeps a std::string routeBefore to remember the route from before the attempt. The allowed words appear only in a comment, and "nemmentett" also sits apart as kSaveOnCloseFailed. Nothing stops a misspelled value from being stored or compared.

I'll make both fields scoped enums in the lumora namespace. RouteState gets None plus the six route words, and DialogAnswer gets None plus the known pending questions and answers. Each gets a short comment on what it means, and kSaveOnCloseFailed folds into DialogAnswer::nemmentett. Both default to None. The old string defaulted to empty, and "before the main menu's set-up" needs an explicit value. I'll keep the enumerators as the existing Hungarian words so that code and tests read the same as before. Renaming them too would be a second change mixed into this one. "For" has to stay capitalised because for is a keyword. The fields keep their names, so the enum types need qualifying inside AppState.

Every writer and reader of these fields has to switch, including places that still pass strings around. Those still need a look across the windows. In this file the tests compare against RouteState::be, be2 and ki, and routeBefore becomes a RouteState initialised to None. The tests should still pin down the same behaviour. "Back" from a new subtitle lands on be, while an opened file lands on be2. Ending the program gives ki. A failed or cancelled save leaves the route where it was before the attempt.